Several source and test files around the client dataset, its XML field editing and the tag locator do not match the project's formatting style. Many lines run past 100 columns, short lambdas, loops, case labels and if/else bodies are squeezed onto one line, trailing comments are padded unevenly, and one include is out of order. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits rather than layout noise.

The test file for dataset files, field editing and the table CLI has drifted from the layout the rest of the project is meant to follow. Plenty of lines pass 100 columns: the SCOPED_TRACE message in the format round-trip test, the QDir entryList call, the EXPECT_TRUE on the workbook contents, the nested-rename refusal checks, and the cli argument lists. Some constructs sit on one line where the style wants them split: the signature lambda, the OnWriteUserData lambda that throws EWriteError, and the for loop in fieldNames. The includes are almost sorted, but QtEndian sits between QDir and QFile. Sorting is case-sensitive, so 'T' comes before 't' and QtEndian belongs after QTemporaryDir.

The other files that change alongside it have the same problems. The dataset implementation has `case 5: return 2;` on one line in xmlFileFormat, and single-line if/else bodies in SaveToStream and SaveToFile. The type table in the XML parser leaves two spaces before its aligned trailing comments where the style wants one, and fieldFilter has its whole body on one line. The likely cause is that this code was written against a wider limit, or never went through the formatter. Either way, a formatting check would flag these files.

I will run the formatter over the files instead of fixing them by hand. Hand edits tend to pick their own wrapping points and would only drift again. Formatter output is reproducible, so running it a second time changes nothing. The whole goal is layout: no identifier, literal value, or control flow changes.

A few spots need a careful look to be sure that still holds. Long string literals such as kNested get split in the middle of an attribute, for example after `attrname=\"Tipo\" ` and before `fieldtype=\"i4\"/>`. Adjacent literals concatenate, so the resulting QString is the same character for character, including the space left at the end of the first piece. Lambdas passed into EXPECT_TRUE, EXPECT_FALSE and errorOf get broken across lines, with `.startsWith` or `.isEmpty()` hanging off the closing brace. That reads oddly but stays the same expression. Trailing comments such as "found without regard to case" and "never shown" move with the last argument onto the wrapped line, which is harmless. Putting each field of the "second, with content" entry in the TagLocator cases table on its own line changes only layout. Moving the QtEndian include has no effect on meaning, since these are independent Qt headers.

In the dataset implementation, splitting the EDatabaseError message in SaveToStream across `.arg` calls keeps the same text, "Unknown data packet format %1: use 0 to %2". The tests compare messages such as "Renombrar campos en Datasets anidados no ha sido implementado" and "Cannot create file" by prefix or exact match. Those literals must stay byte-identical, and they do, because only the code around them wraps. Any other files the formatter would touch probably need the same pass so that the whole tree is consistent.

There is no new behaviour to test. The existing suites for DataSetFiles, FieldEditing, TableCliContainers, TagLocator and CDSXMLParser should pass unchanged, and that is the real check that nothing moved except whitespace. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. It is worth keeping that check in place so the layout does not drift again.